In Arabic and Hebrew, the lane-dodge game's Left and Right pills trade places. The flow row mirrors them, so the pill with the left chevron stands on the right side of the road it steers, which confuses players. The sokoban controls row has a similar problem: the pad moves to the right edge. Rows of controls that move something on a board should keep the board's order in every language. Each pill should still show its translated label with the icon leading in the reading direction. Ordinary rows of chips and buttons should go on mirroring right to left as before.

Today CenteredFlowLayout::doLayout mirrors whenever its parent widget's layoutDirection is RightToLeft, and SokobanView's place lambda flips each rect on the same condition. That is right for chip rows and mode buttons. It is wrong for the lane-dodge pills, because the road itself is not mirrored. In Arabic the left-chevron pill lands on the right side while it still moves the runner toward a lower lane. Snake avoids this by forcing its whole pad to LeftToRight. That works there only because the keys hold no text.

Copying snake's trick for the pills is tempting, but setting LeftToRight on the pill row would be inherited by the pills. Each pill would then draw its icon left of an Arabic label, which is the wrong reading order. So the row's order has to be separated from the widgets' direction. I'll add a small shared helper, BoardControls, in shared/widgets. keepBoardOrder(widget) marks a container as laid out in board order, and mirrors(widget) answers whether a row should flip: probably right to left and not marked. The flow layout and SokobanView both ask mirrors() in place of reading layoutDirection directly. LaneDodgeView marks its pills_ container and SokobanView marks itself. I'll also add markDirection so a control can carry the GameDirection it moves, and tag the lane pills and snake's keys with it.

The edge cases are about where the mark lives and who inherits it. The mark must not change the layoutDirection of the row or its children, so a pill inside a kept row still reports RightToLeft and puts its icon on the label's right. Other flow rows in the same host must still mirror. The mark therefore has to sit on the row widget itself and not be inherited like layoutDirection. Left to right, nothing changes, since mirrors() is false either way.

For the flow row test, I'll build two pill rows in one host, one marked and one not, and run it in both directions. The marked row must keep Left before Right and report mirrors() as false. The unmarked one must report mirrors() equal to whether the direction is right to left, and must flip its order right to left. Each pill in the marked row must keep the host's layoutDirection and its icon-before-label geometry, with a one-pixel tolerance on the rects.

On the view side, the lane-dodge test switches the interface to ar and he with a small RAII language guard. It checks that the pill at the left has the left chevron and the translated hudLeft label. Tapping it twice from lane 2 must reach lanes 1 and 0, and tapping the right pill must climb to lane 3. This ties the visual order to what the pills actually do.